The reader opens plain text, HTML and Palm e-books, including ones packed in zip or gzip, but it cannot open EPUB books. An .epub file is not recognised at all, and an EPUB that happens to be named .zip is treated as an ordinary archive, so only its first file is shown. Users want to open EPUB books like any other book, read them as one continuous document, and see the book's own title and author. Positions they have kept must not silently drift if the way books are converted changes later.

Right now SourcePreparer knows four kinds: Zip, Gzip, Palm and Plain. kindOf picks the kind from the lower-cased extension, and unpack writes a text file plus, only for a Palm book, a paragraph index through `rimFd`, reporting that with `*plucker`. An EPUB is a zip holding many XHTML files and metadata. The zip path just takes the first inner file, so an EPUB either comes out as garbage or isn't accepted. The missing piece is a conversion that turns the whole book into a single HTML document the view can page through, along with a description of the book: title, author, language, chapters and contents, with positions pointing into that copy.

I'll add an Epub kind and carry the description in Result as a `book` flag and a BookInfo. I could have added a third descriptor to unpack, but a Palm book and an EPUB never need both side files. So I'm generalising the existing rim descriptor into a `companionFd`. For Palm it holds the paragraph index and for EPUB the BookInfo text, and `*companion` tells whether one was written. That keeps the signature small, and the folder layout only needs a B.info file next to B.txt. Detecting by extension isn't enough, because an EPUB named .zip should still be prepared as a book. So callers check the opened source, most likely with EpubBook::looksLikeEpub, and move Zip to Epub. The command-line converter has to do that too, and it should print "epub".

Kept positions are offsets into the converted copy. If the HTML generation ever changes, an old copy must not be reused in its place. That's why the stamp gets an optional format version, and stampMatches and writeStamp take it. Kinds without a version write no line for it, so I expect their existing stamps to keep matching, though I'll check how stampMatches compares a stamp that lacks the line. The reader side must force UTF-8 for prepared books, and it should prefer the book's title and expose its author. The help text and welcome page need to mention EPUB.

Tests should pin down several things. An .epub and an EPUB renamed .zip both come out with `book` set and a BookInfo. A plain zip still yields its first file. Palm books still write their index through the companion descriptor. A stamp whose format differs is never reused.